The control palette still lays its buttons out with per-kind hand-placed Y positions and routes clicks through numeric command ids back into the main window's command switch. Adding or reordering a kind means keeping those coordinates and ids in step. The palette should stack its buttons from the registry's order alone. A click should arm placement of the button's own kind directly.

Today each PaletteButton stores only a qint32 kind. ControlPalette positions every button by hand from kind.paletteY, with the button width taken from widestCaption() and a fixed overall size. It tags each button with a "commandId" property and emits commandTriggered(id). MainWindow::runCommand then falls through to KindRegistry::forPaletteCommand to find the entry and arm its placement. So the palette command id exists only to get back to a KindEntry we already had in hand.

I'll have the button hold a const reference to its KindEntry and keep kind() as an accessor. That reference is only valid if the registry's entries() span outlives the buttons, which I believe is static storage but should confirm. The palette then becomes a QVBoxLayout with margins and spacing in dialog units, and it fixes its size to the sizeHint. A click emits placementChosen(kind), and MainWindow arms kind.placement and updates command states. I'm choosing this over keeping command ids, because the ids would duplicate the kind and still need a lookup.

With that done, forPaletteCommand, commandIds(), and button lookup by command id can go. button() will look up by kind instead. Other uses of paletteCommand and paletteY still need checking. In the tests, the uniqueness check moves to entry.kind, and the ordering test on paletteY is dropped. The layout now supplies the order.